In the edit panel, the start, deadline and completed date fields have to be typed by hand. There is no way to choose a date and time from a picker next to each field, and there is no quick way to set the warning hours. The spin arrows on progress and warning step by one, so reaching a multi-day warning is slow. The warning preview label blends into the form, and the date fields are sized at a fixed pixel width that can clip the text. Bring the panel up to the expected behaviour so these values are quick to enter.

Right now the panel builds each date field through MakeDateField. The field gets a bold font and a hard 110 pixel width, and nothing sits next to it. The warning row is just a spin box, the "時間" label and a preview label that stretches to fill the row. The progress and warning spin boxes use the default single step, so every arrow click moves by one. The preview text comes straight from WarningPeriodText.

For the date buttons, I want one small auto-raised tool button after each of the start, deadline and completed fields. It carries the Edit3/Edit4/Edit2 companion names SpeedButton3/4/2. Clicking it opens the picker dialog through PickDateTime. I pass the panel's current text for that field, a caption and model_.Now(). If the call returns a value, I write it with model_.SetPanelText. Going through the model, rather than calling setText on the QLineEdit, keeps ShowPanel the single place that fills widgets. It also avoids stepping on the showing_ guard. I put the factory in a member function, makeDateButton, because the lambda needs model_ and window(). The plain widget construction stays in a free helper, like MakeDateField. The key is passed as an int and cast back to PanelField, the same way the include boxes do it. The button's status tip mentions a right-click that sets the calendar's selected date. That handler probably belongs elsewhere and still needs a look.

The fixed 110 width is a guess that breaks with other fonts. I measure "0000/00/00 00:00" in the bold font and add a little padding, so the field fits its longest content.

For the spin steps, I want a click on an arrow to move by a meaningful amount: 5 for progress and 24 hours for warning. The arrow keys should still move by one. Changing the single step permanently would break the keys. So I use a small event filter that sets singleStep on mouse press and resets it to 1 on release. One edge case is a press that starts on the text area rather than an arrow. The step changes briefly, but it reverts on release, and typing is not affected. Another is that a press with no release, for example when focus is lost, leaves the larger step until the next click. That is acceptable. The filter is parented to the spin box, so it lives exactly as long as the spin box.

For warning presets, a down-arrow tool button with an instant popup menu sits after the warning spin box. It lists PeriodPresetNames, and each entry sets warningEdit_ to HoursForPeriod(index). I use a menu instead of an editable combo so the spin box stays the one source of the value. Setting the value goes through the existing valueChanged connection, so the model hears it as an edit. I still need to confirm that connectField handles this. The preview becomes a fixed-size sunken panel on a white background, with a leading space on its text, and a stretch after it replaces the old stretch factor.

A test should check that clicking a date button and accepting the dialog updates the model's panel text. It should check that an arrow click on the warning spin steps by 24 while the Up key steps by 1. It should also check that choosing a preset sets the expected hours, and that the preview reflects the new value.